The batch (vectorised) transform path has no kernels for several projection kinds that have single-point routines. These are the Belgian and west-orientated Lambert cones, the Levant's near-conformal cone, the transverse Mercator on westings and southings, and hyperbolic Cassini-Soldner. Arrays in these kinds fall back to the slow per-point path. They should run on the vector kernels and agree with the single-point results.

The header's BatchKernel enum currently stops at kEqualAreaAzimuth, so kinds such as 43054, 43055, 43056, 43058 and 43059 have no entry in the kind table and fall back to the scalar path. I am adding four enum values: kLambertVariant, kNearConformal, kTransverseSouth and kCassiniHyperbolic. Belgium's turned cone and the westward cone are plain Lambert with a longitude shift before the cone and a sign on the easting. I am not making a separate cone kernel for each. Instead BatchConstants gets coneTurn (default 0) and xSign (default 1), and the variant wraps Lambert's kernel. With those defaults, unrelated kinds keep exactly the same bits.

The fill step still has work to do. It sets coneTurn only for 43055 and xSign = -1 only for 43054, and it reuses the transverse and Cassini setup for the south and hyperbolic variants. For the near-conformal inverse, points must leave the lane wherever the series would need Newton rounds. Tests should compare the Levant and Vanua Levu grids against their single-point routines, both over the world and over each grid's own area.